When the simulated clock's state file is damaged or unreadable, the calls that can fail already refuse it with ERROR_INVALID_DATA. The reads that cannot fail, such as getting the system or local time or the performance counter, quietly fall back to the machine's clock. A broken test setup then runs on plausible but wrong times. Parsing also accepts values no clock can hold: extreme counts have overflowed the calendar conversion of every read. I want out-of-range, duplicate, unknown or oversized state refused with a readable reason that names the file. Reads that meet refused state should end the process with that reason and leave the last error unchanged.

Today `SimulatedClock::Load` returns false with the last error set when the file cannot be read or does not parse. `LoadOrMachine`, used by `GetSystemTime` and `GetLocalTime`, turns that failure into a fresh `SimulatedClockModel(machineNow)`. The existing test `DamagedStateIsReportedAndNeverOverwritten` even asserts this: after writing "not a clock", it reads the time and only checks that the year is at least 2024. The fault is hidden behind a believable date. Nothing in that path says what was wrong, because `SimulatedClockModel::Parse` only returns an empty optional.

Once the state is refused, a read has two choices: fall back to some clock, or stop. An API that cannot fail cannot signal an error, and any fallback is another clock that the caller did not ask for. So I end the process through `LoadOrEnd`, which writes "The simulated clock's state <path> is refused: <reason>" to stderr and calls `std::_Exit` with exit code 1. To make the reason exist, `Parse` gains an overload that fills a problem string, and `Load` gains one that passes it through. When the file read fails without a message, `Load` falls back to quoting the error number. The old signatures stay as thin wrappers so existing callers are untouched. I also add `StateProblem()`, which returns the file path and the reason, or an empty string when the state is usable, so callers and tests can ask without dying. The reads and `StateProblem` take a `LastErrorKeeper`, because a clock read on Windows leaves the thread's last error alone.

`Parse` also needs range checks on each field, since a file can be well formed and still hold nonsense. The test comment records that extreme counts overflowed the calendar conversion of every read, which would now make every read end the process. A machine count of -1 and a clock of INT64_MIN must be refused. A NaN drift must be refused. An increment of 1 with adjustment 1 must be refused, and so must an adjustment of -1. A field given twice, an unknown field such as "owner", and text beyond `kLargestStateBytes` are refused too. Each check gets its own message. The exact bounds live in the model file and still need care, so that a valid end of the range, a clock of INT64_MAX with machine 0, still parses.

The new model test goes through a small `problemOf` helper. It asserts that `Parse` fails and returns the message, and that each case yields its exact sentence: "clock is out of range", "machine is out of range", "drift_ppm is out of range", "increment is out of range", "adjustment is out of range", "clock is given twice", "it has an unknown field", and "it is larger than any state of a simulated clock". A final positive case keeps the checks from being too strict.

The damaged-state test becomes `DamagedStateIsRefusedAndNeverOverwritten`. It checks that `StateProblem()` equals the path followed by ": its first line is not \"kairovel-simulated-clock 1\"". Then two `EXPECT_EXIT` blocks show that `GetSystemTime` and `QueryPerformanceCounter` exit with code 1 and the reason on stderr. The death test style is set to "threadsafe" because the fixture may hold threads or file locks, and forking them is unsafe. The performance counter path probably already goes through `LoadOrEnd`; that still needs a look.

The rest of the test stays as it is. The file must remain byte for byte untouched, and `Reset` must still remove it, so a refused state can always be cleared.